The fairness tests only check mirrored two-player islands at 128 × 128. Nothing confirms that a mirrored island scores as evenly matched at other map sizes. Small asymmetries that the lattice mirror leaves behind could drag the fairness index down at 64 or 256 without anyone noticing. I want a test that holds every mirrored two-player island at the common sizes to a high fairness index across many seeds.

Today SymmetricIsland builds a 2-player map with CheckErwEinst and SymmetricBase set, but it hard-codes MapWidth and MapHeight to 128. Any test built on it therefore sees only one size. The existing mirrored-starts test compares a symmetric island with an islet. It shows the mirrored case is better, but it does not pin how close to even a mirror really is. The mirror on the lattice is not exact. A granite ring may close on one side only, or one side may get a few more trees. I want to know that the index treats those differences as small at every size, not just at 128.

I'll give SymmetricIsland a side parameter that defaults to 128, so existing callers don't change. Then I'll add a test that loops over sides 64, 128 and 256 and seeds 1 to 40. Each map goes through AnalyzeMap with kDefaultRadius. The test asserts that fairness is present, so both starts were placed, and expects the index to be at least 0.95. Each failure message carries the side and the seed so a bad case can be reproduced. A generous threshold is better than demanding 1.0, because exact equality would break on the lattice's known asymmetries. Running 120 generations adds cost, which probably needs watching, but the coverage is worth it. The start search and scoring may also need tuning if some size falls below 0.95.